Tests that need a logged-in client with a connected machine and a loaded card repeat the same setup steps each time. Checking that a shot line is stored as the right hit also means splitting fields by hand in every test. This is noisy and error-prone now that more tests are coming for the new reply and config size limits. The test fixture should provide short, reliable ways to reach the "card ready" state and to get the expected stored hit from a shot line.

The fixture already has the building blocks: start(), login() and verbinden() for the session, server->addCard with kartenSpec to put a card on the fake server, karteEingeben to type a card number, einstellungen() for the settings lines the machine receives, and warteAufFehler, which polls with QTest::qWaitFor for 5000 ms. Each test currently chains these itself. I want one call that starts, logs in, connects, adds card `nummer` with default schuss 10 and waffe 1, and returns true only once the machine is set up. The wait part goes in its own helper so a test can type a second card that is already on the server. It waits for the count of settings lines to grow past the count taken before typing, not for a fixed count, so it still works after earlier cards. It uses the same 5000 ms timeout as the existing error wait.

For hits, I parse "n;rings;teiler;x;y;marker" by splitting on ';'. A missing field reads as 0 through value(). The marker is ignored. The teiler is divided by a factor, default 1.0, probably because some weapons store it scaled. Tests should use these helpers to check that a card still loads within the new reply cap and that stored hits match the lines sent.